On Windows, the test that puts the tool in a folder with an odd name, including a non-ASCII "é", creates and copies files under different names than the program under test uses. That can make it fail or check the wrong folder. The test files should be created under the same names the program opens, so the test exercises the real path handling.

The test builds a folder name from shell-looking text and a UTF-8 "é" byte pair. It creates the folder and copies TANDREL_SIM_PATH into it through std::filesystem::u8path, which treats the string as UTF-8. The same std::strings then go to hostPlatform().createPrivateDirectory and into run.toolPath. Those are narrow strings, and on Windows the program probably reads them in the ANSI code page. So the directory the test makes and the one the program opens can differ for the non-ASCII part. I want the test to build its paths the way the program does, so I use the plain std::filesystem::path constructor, which reads a narrow string in the native narrow encoding. I add a comment so nobody switches it back to u8path.

The end-to-end ToolStart test has the same mix for its suite, temp, existence and emptiness checks, so it gets the same change. The test should still prove that the tool is found and that no pwned files appear.